Verifying a camera model against its 3D-to-2D matches is the hot loop of the robust estimator. It currently projects two matches at a time and then, per match, branches on the depth and threshold test and pushes each inlier index. We want verification to handle several matches per step so that it runs noticeably faster. The inlier list must stay exactly the same, including the strict threshold, the depth sign test, the last matches that don't fill a group, and rejection when a required match fails. The summed error may differ only by float rounding.

Today Verify in the camera estimator walks the matches in pairs. For each pair it calls ComputeMatchPairResiduals, which fills four residual components and two depths. It then sums squares in scalar code and calls a take lambda per match, which tests depth > 0 and threshold > squared error, pushes the index and accumulates the error in double. An odd last match goes through ComputeMatchSquaredError. All the per-match branching and push_back cost time, and the camera rows are reloaded for every pair.

I want a helper in the camera estimator data header that broadcasts the 3x4 camera once and projects four matches per call. It loads four aligned world points, transposes them so each lane is one match, and evaluates each row as (m0 X + m1 Y) + (m2 Z + m3 W). That grouping copies the pair form's two horizontal adds, so squared errors and depths come out bit-identical to the pair path, and the inlier decisions stay unchanged. The image points are deinterleaved from two unaligned loads with shuffles, and the squared error is ex*ex + ey*ey. Extending the existing pair routine would still leave horizontal adds and would not give four lanes per compare. A dedicated quad projector lets Verify build the pass mask with two compares and a movemask.

In Verify, inliers can be resized to N and written branch-free, with the count advanced by each mask bit and the list trimmed at the end. Errors of passing lanes get masked, widened to double two lanes at a time and summed. The required check only needs to run when some lane fails. The tail of one to three matches fills zeroed lanes from the pair and single forms, and the n-bit mask keeps the unused lanes out. Rejection has to clear inliers and zero error on every path.

Summation order changes: two double accumulators instead of one running sum. So the test compares the error within a relative tolerance and requires the inlier lists to be equal. It should cover every tail length from 1 to 11 plus a large set, and mirror some points behind the camera so the depth test actually rejects points whose image error is small. It should also check that required inliers keep the result and that one required outlier rejects it.